The settings code needs to find the files in a folder, such as the calibration files kept in the settings folder. The test platform has no way to list a folder's entries yet, so the tests of settings cannot run against it. The test platform should list the files directly in a folder in byte order, the way the real platforms do. It should leave out subfolders and deeper entries and keep unreadable files. It should report a missing folder as empty and an unreadable folder as a failure. Without this, the settings tests have nothing consistent to rely on.

The Windows and POSIX backends are gaining platform_folder_files. It takes a folder, a visit callback with a context pointer, and returns a count. The test platform has to answer the same call. Its in-memory store knows files by full path: it has fake_add_file with kinds like FakeFile::Unreadable and FakeFile::Folder, and it also holds files made through platform_file_write. Listing a folder there means picking the paths whose parent is exactly that folder and sorting them.

The edge cases are what make the fake trustworthy. "/s" and "/s/" must mean the same folder. "/" must find only the files at the top, so "/sa.cal" counts but "/s/b.cal" does not, and "/sa.cal" must never be mistaken for something inside "/s". A subfolder is not a file, so "/s/sub" is left out, and "/s/sub/deeper.cal" only shows up when listing "/s/sub". An unreadable file is still a file and is listed. A folder that does not exist, and the empty path, give 0 rather than an error, matching the Windows backend's early return of 0 for an empty name. The order is by bytes, so "B.cal" sorts before "a.cal". A folder marked with fake_folder_unreadable gives -1 and visits nothing. fake_reset must clear that mark too.

The test in this file pins down all of this. Its helper records the count and then the names in the order they were visited. It builds one store with uppercase and lowercase names, a locked file, a subfolder with a file in it, and a neighbour whose name shares the folder's prefix. It also writes one file through platform_file_write, so files made by writing are listed as well. The test checks each folder form, the unreadable case, and that a reset brings back an empty listing. I also include fake_platform.h and update the header comment to mention the test platform's folders.